A damaged archive can hold any 64-bit integer in a segment's creation second, creation millisecond or period, although these are 32-bit fields. When that happens, time arithmetic on such rows can overflow. The result is undefined behaviour, and the damaged row could distort or hide the healthy segments around it.

Opening and reading such an archive should stay well defined. A segment with an out-of-range time should show at some wrong but finite time. A segment with an out-of-range period should give no reads. Every other segment should read exactly as it would in an undamaged file.

Today the channel reader builds a segment's start as `sqlite3_column_int64` of the second times 1000 plus the millisecond column, both in `Place` and in `TakeSegmentRow`. `GetArchiveBounds` does the same multiplication. It only checks `period > 0` and `n > 0` before computing `first + (n - 1) * period`. With the creation second at INT64_MAX, the multiplication overflows. With a period of 2^40, the product with the sample count can overflow too. `TakeSegmentRow` also narrows the period to `int32_t` with a plain cast.

I plan to read both time columns the way the segment rows are meant to be read, as 32-bit values, through one shared helper. A damaged second then becomes some 32-bit number and gives a wrong time but never an overflow. For the period, the bounds computation should also require `period <= INT32_MAX`, so a huge period contributes nothing. Whether the reader skips that row the same way still needs a look.

I prefer this to rejecting the whole archive with `kTimeRange`, which is what suits a journal whose start or end time leaves 32 bits. One bad segment in an archive should not cost the user every good one. It should behave like a segment recorded after the clock was set back.

To test this, `Open` in the test fixture needs a way to run extra SQL against the written file. I'll add a trailing `extra_sql` argument that it moves into `fixture::WriteOptions`. The test uses four segments on channel 1:
- a five-sample ramp from 0 at kT0,
- three samples from 900 at kT0+1,
- three samples from 800 at kT0+2,
- five samples from 5 at kT0+5.

It sets row 2's Period to 1099511627776. It sets row 3's creation second and millisecond to INT64_MAX, whose low 32 bits read as -1, so that segment lands before kT0.

The test then splits the view's lines at kT0ms. The lines at or after kT0ms must be exactly 0 through 9, spaced 1000 ms apart from kT0ms with no gaps. That proves the huge-period segment gives no reads and the good segments are unaffected. The lines before kT0ms must be 800, 801 and 802, the misplaced segment in recording order.

Finally, printing the whole file must still yield at least ten records. That way the bounds computation doesn't collapse the range because of the damaged rows.